Hosts carry echo settings: how many echoes per check, the spacing between them, a slow threshold on the median, a loss threshold, and how many slow checks in a row count. None of these can be set in the options sheet's TCP/IP page, which is where the defaults for new hosts are edited today. Users have to fix them host by host. The TCP/IP page should show these five values from the new-host defaults. Bad values should be refused with the usual range message and the field kept. Edits should mark the sheet changed and be kept on Apply, and Use Default should restore the factory values.

Right now the TCP/IP page of the monitor options sheet edits only timeout, packet size, retries and address family. It loads these from a working copy, reads them back in Leave, copies them into the defaults in Apply, and resets them from the factory defaults in UseDefault. The host dialog is gaining a group of five echo fields at ids 1700 through 1708, each with its own range: echoes 1 to 20, spacing 10 to 1000, slow-above 0 to 60000, loss-above 0 to 99, slow checks 1 to 100. The defaults record has the same five fields, but nothing in the options sheet touches them. So a new host starts with whatever those defaults hold, and the user has no way to change that.

I'll reuse the shared EchoGroup widget here rather than building five more NumberFields by hand. It takes a first id, lays out its rows, refuses out-of-range input through NumberField::Read, and emits Edited on every text change except while Load fills it. I'll place it at 1710 so its controls land on even ids 1710 to 1718, clear of the host dialog's set. The page content becomes a column holding the existing group and then the echo group. Edited connects to PropertyPage::Changed. Load fills the group from the working copy. Leave reads the group after the existing numbers and returns false on a bad value, so the page keeps focus. Apply copies the five values into the defaults through EchoValues::Into, and UseDefault copies them from the factory values.

The edge cases come down to ranges and signalling. Loss-above refuses 100 with "Please enter an integer between 0 and 99.", which the test for leaving a page with a bad value can use at control 1716. Zero stays legal for both thresholds because zero means off. Loading must not mark the sheet changed; the rollback guard inside the group handles that.

In the test file, CustomDefaults gets non-factory echo values (3, 300, 250, 30, 2) so the display check is meaningful. The UseDefault case for the TCP/IP page resets the echo fields too. For the factory values the test uses 5 echoes, 200 ms spacing, both thresholds 0, and 3 slow checks; I'm taking those from the factory defaults and should confirm them there. The final check compares EchoValues::Of on both records. A new test checks that the page shows the defaults at 1710 + 2i. It then sets every field, confirms Apply becomes enabled, clicks it, and expects the defaults to hold exactly the five new numbers.